RowIndex::rows_for runs on the hot path, once per word of a text, and it does needless work there. For the grammar-record part it goes through a node-based unordered_map and copies each per-record row vector. For leads it probes by_lead_ once for every prefix length, even when no lead sharing the first two bytes was ever added. The goal is the same rows at lower cost per call.

Today the rows keyed by grammar bits live in bit_rows_seen_, an unordered_map from the grammar words to a vector<int>. Each lookup builds the key and hashes it into a node-based bucket. Every miss allocates a fresh vector. The map is cleared once it reaches 4096 entries, and again whenever add_bit or add_always runs. I am replacing it with an open-addressed table of GramSeen slots, sized to a power of two and kept at most half full, the same way the texts are kept in Seen. Each slot stores its hash, the grammar words, and an offset and length into one shared gram_rows_ vector. That way lookups avoid node chasing, and hits need no allocation.

rows_for then works from a plain pointer and length rather than a vector pointer, so the empty-out and merge paths have to change to match. forget_grams takes the place of both clear() calls. The lead probing is separate. I keep a 65536-entry lead_pairs_ flag, keyed by the first two bytes, which add_lead sets. rows_for skips every by_lead_ lookup when that flag is unset, and leads under two bytes never reach the loop. The test should run more grammar records than the table holds, twice over, with a bit row in play. That checks that emptying the table still returns correct rows on the second pass.